A CSV export writes stored text exactly as typed. When a name or description starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. Such texts should open as plain text, while ordinary negative numbers like -5 stay numbers.

Today `csvValue` turns an SQLITE_TEXT column into its CSV text. A value that parses as a date at midnight comes back in ISO form. Every other text is returned as stored, and `appendField` then quotes it. Quoting does not stop a spreadsheet from reading "=SUM(A1:A2)", "+1+2", "-A1" or "@SUM(A1)" as a formula. I want a small helper that puts an apostrophe in front when the first byte is one of =, +, -, @, tab or CR. Empty text passes through unchanged. So does text that `toDouble` accepts as a number, which keeps "-5" and "+3" intact even when stored as text.

I apply the helper only on the text path, after the date check. Dates, integer and float columns, and blobs stay untouched. I keep it out of `appendField` so that quoting stays separate from content. The test's awkward strings should gain "+1+2", "-A1", "@SUM(A1)" and "-5". Its expected rows should apply the same rule to string values only: apostrophe for the formula-like ones, none for "-5" or empty text.